The window benchmarks for unsummarised runs and for how fast "停止" answers both run a five-register rotation, on the claim that no loop summary covers it. That claim no longer holds: such a rotation returns its registers to their places every five trips and is now summarised five trips at a time. A run meant to take a long time may therefore end almost at once, and the figures stop measuring what they claim. The benchmarks need a program that really stays unsummarised, with registers for a long run. They should also share that program with the tests that depend on the same property.

Today the benchmark keeps its own kRotation string, which copies R(1) to R(5) round a ring and counts R(7) up to R(8). UnsummarisedAgainstCommandLine compares the window's steps per second with the command line's on 30000000 trips of it. StopAnswers times "停止" during a run of 10^12 trips. The shared teaching header now says this rotation's registers repeat every five trips and that it is summarised five trips at a time. So the premise behind both benchmarks is gone. The "unsummarised" rate is really a summarised one, and the long run may not be running when "停止" is clicked.

I want a loop whose registers come back to their places only after more trips than a summary follows. kThreeRings in the teaching header does this with rings of five, two and seven registers, which line up only every 70 trips. ThreeRingsRegisters gives its seventeen registers for a chosen trip count, and EditorText joins lines the way an editor holds them. I could write yet another literal into the benchmark, but that is how the stale copy came about. The FastRun unit tests and the window tests carried the same rotation and are moving to the shared program too. Building the text from the header keeps all three in step if the summariser grows again.

The benchmark's helpers take const char*, so I keep namespace-scope std::string objects and point at their c_str(). Each pointer is defined right after its string in the same file, so the string is built first. kThreeRings is an inline variable from a header included earlier, which should probably also be initialised before these strings, but I want to check that. In UnsummarisedAgainstCommandLine the register text is a local std::string that outlives the window and the command-line run, so the pointer stays valid.

The benchmark itself asserts nothing. What needs pinning is in the tests. A stopped fast run must equal a line-by-line reference at the same step count, and the register panel must cover every register the rings use. That is why the panel loop now runs over the whole register list and not just seven registers. The benchmark's long run must still be running when "停止" is clicked.